The station list in the window builds its line by taking the result line and writing a star over the blank before its first star. That copies the core's list-line rule, so the two can drift apart. It also misses one case: if the cut for an over-long line lands exactly on that first star, the line shows a blank where a star belongs. The window should show exactly the core's list line, cut to the same limit with "…", so that the list and the core always agree.

Today the window's AgregarLineaLista takes lineaResultado_, cuts it to kMaxLineaLista, appends it to listaPendiente_, and adds "…" when something was cut. It then looks for the first '*' in the cut text and, if it is past position 0, turns the character before it into '*'. That relies on the result line and the list line differing only in that one spot, and on the number field never holding a star. Those are facts about the core's layout that the window should not have to know. When the first star sits exactly at the cut, find misses it and the blank stays, so the shown line no longer matches the core's list line.

I want the core to produce the list line itself, cut to a limit, and to return the full length so the caller still knows whether to add "…". The core can work out that length from its parts and, for a long line, append the pieces only until maximo bytes in all have been written. This also avoids building a huge line just to throw most of it away. On the window side I format into a reused lineaLista_ member, copy it into listaPendiente_, and add the ellipsis when the returned length is greater than kMaxLineaLista. Because the core function takes the name AgregarLineaLista, the method in Corrida becomes EncolarLineaLista. LineaLista should probably call the new function with a default limit, which means the header needs a look.

Tests should check that the cut line equals a prefix of the full list line at limits such as 0, 5, 13, 15, one less than the length, the exact length and npos. The returned value should always be the full length, and the function should append after whatever the buffer already holds, including for a very wide negative station number.